Commands that list records from a bus reply accept a malformed reply today: when one element of the list has the wrong shape, or is an empty "av", they skip it or print it anyway and exit normally. "kmod blacklist list" and "kmod unrm list" behave this way. A list whose elements do not match the declared record shape should be refused. The command should report the mismatch, log it as a failed call, and exit with 255, so that bad data is not shown as if it were valid.

At present a list reply goes through a lenient path. Each element is turned into a record whether it is a struct, a nested array or a plain value, and later code drops or pads whatever does not fit. So the blacklist case, which holds an "av" and an "(i)" among its "(s)", "(ss)" and plain entries, prints cramfs, dccp and sctp and succeeds. The uninstall case prints every name it can find, shows "unknown" for states it cannot read, and also succeeds. The element types are never checked against the shape the method declares, such as "a(s)" or "a(si)". I want decoding to check each element against the declared element signature. A list that fails should produce one error, built by NotAList with the list's found and expected signatures, for example "av" against "a(s)". That error then goes through the usual call-failure path and exits with 255. Patching each printer to be stricter would scatter the check, so I am putting it in one place.

The e2e cases for these commands need to change. Each one should expect only the NotAList text on output, a CallFailed entry after the action log, and exit code 255. The ima list and ima refresh cases in other files change the same way. Tests should cover a mismatched element in the middle of the list and confirm that an empty "av" element is not accepted.